Checking a typed node equation can run out of stack when a side begins with a very long run of plus and minus signs. Such text should never crash the program. Any number of leading signs should be read by their parity: an even count of minus signs changes nothing and an odd count negates the side. The equation is then judged right or wrong as usual.

The equation reader probably handles each unary sign by calling itself once more for the operand. A run of hundreds of thousands of signs then nests that deeply and exhausts the stack, even though parentheses are already counted without recursion. I mean to read signs the same way: loop over consecutive '+' and '-', track whether the count of minus signs is odd, then parse a single operand and negate it if so. The depth no longer grows with the number of signs, and each sign no longer builds a node.

The test loads mixed_sources.kvt, runs the nodal analysis and takes the last equation shown for node 4. First it confirms that the equation as shown checks as Right. It then wraps each side in parentheses and prefixes 300,000 signs: 100,000 minus, 100,000 plus, then 100,000 minus, so 200,000 minus signs in all, an even count. With an extra minus on the left side only, the check must say Wrong. With the even run on both sides, it must say Right. An odd run on the left against a single "- " on the right must also say Right, which covers whitespace after the equals sign. Failure messages print only the tail of the text.